The test runtime's repeated init hands the plug-in the same node info every time, so a plug-in that keeps its records past a re-init is never caught. Each init should give out fresh records and free the old ones, as the contract allows. Re-initialising with a different configuration should also be possible.

Today the node impl keeps one set of ports, state buffer and info records for its whole life, and init() passes that same HZM_NodeInfo again. A plug-in wrapper that holds on to interfaces from an earlier init keeps working, even though the records are only valid until the next init. The sanitizer build never sees that read. So I want to split the per-init part (config, ports, state buffer, info and range maps, cursors) into its own object. Each init builds a new one and drops the previous one, so any stale read becomes a use after free. The first init reuses the object the node was made with, so the record pointers taken before init still match.

Plain init() should carry over the configuration and each port's elements, so existing tests still compute the same values. A new init(const NodeConfig&) takes another configuration, whose elements start at 0. The header comments need to document both. Tests should check that the second init hands out a different record and that its inputs point at the node's buffers. They should also check that an init with another node count shows the new count while the initial state info keeps the original output sizes. A failed init must replace the wrapper too.